On PipeWire there is no input unit for level metering. Looking one up finds no component, and every call on a unit fails, so the meter for an input device stays empty. We want a working meter that captures one device's input on its own, alongside any running IO procedures, and feeds the captured channels to the unit in real time.

Today the hardware keeps only `captures_`, one per IO procedure, built in `syncCaptures`. The unit service finds no component and stubs every call on a unit with a bad-object error. A meter needs its own capture of a single device, and its lifetime follows the unit's start and stop rather than the graph. So I'll give the hardware a map keyed by an opaque pointer (the unit) holding the device UID, the channel count, the sink and a lazily created `PipeWireCapture`. Starting posts to the sync thread and triggers `sync()`. There `syncCaptures` creates the node if it is missing, logs and skips the device if PipeWire refuses it, and links it as a device stream. Each node gets a distinct name from a counter.

Stopping erases the entry under the graph loop lock, because destroying the node waits for its cycle in progress. With `wait` the caller blocks until that has happened. That must never be done from the capture's own cycle, or the caller would deadlock, so the service has to keep meters stopped from their own cycle around. The destructor also clears these captures. Tests should cover: the sink is not called after a waited stop, a refused node leaves the other captures working, and a mono device fills both sides of a stereo buffer.